Several sources and tests in the JSON reader and input-frame code don't match the project's formatting style. Long lines run past the column limit, and some ternary chains, switch statements and test expectations are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy churn, and real changes get buried in it. I want these files to already be in formatter output, with no change to behaviour or to any error message, so future changes show only what actually changed.

The test file for JSON parsing has a few expressions that overflow the line limit or wrap at odd points: the initializer list in RejectsNumbersBeyondDoubleRange, the lone-surrogate expectation in ResolvesSurrogatePairs, and the EOF-in-string expectation in FindsEveryStopInsidePlainRuns. I reflow each one so the arguments break where the formatter breaks them. The string values stay exactly as they are, because these tests pin messages like "lone leading surrogate in hex escape at line 1 column 13" and the computed column positions.

The same pass touches the reader and frame-building code: a nested ternary in valid_utf8, long concatenations in canonical and fill_fields, the switch inside build_frame's spawn lambda, and the std::count expression in error_at. One place needs more than a reflow. read_escape has a switch with one-line cases that the formatter would spread across about thirty lines. I could accept that, but instead I replace it with a short string of escape-letter/byte pairs and a loop that steps by two, comparing only the even positions. Anything that isn't in the table and isn't 'u' still returns "invalid escape" at the same position, so every mapped letter and both error paths behave as before.

No behaviour should change, so I don't plan new tests. The existing escape, surrogate, range and position tests are the guard, and the table-driven read_escape is the part they most need to cover. After this I should run the formatter over the tree and confirm it reports nothing further, since other files probably still need the same treatment.